The print command can only make the practice sheet or, with --stroke-order, the stroke-order sheet. Users should be able to pick any sheet form by name from the command line. Unknown names and contradictory choices should be reported as misuse. Scripts need every form, not just two.

Right now parsePrintArgs picks the form by hand: it uses kStrokeOrderForm if --stroke-order is given and kPracticeForm otherwise. It rejects --stroke-count unless --stroke-order is also set, and it calls a free chooseLayout. printCommand also hardwires the stroke-order form's need for kStrokes. I plan to pass a SheetCatalog into parsePrintArgs. A --form NAME option will then look the name up among catalog.forms(), and if no form is named the catalog's defaultForm() is used. I will keep --stroke-order as another name for that form. If it is given together with a different --form, that is an error. The --stroke-count check becomes whether the chosen form draws on kStrokes, using catalog.sourcesOf, rather than a flag test. Layout comes from catalog.chooseLayout. printCommand will check sources.problem(catalog.sourcesOf(form)) for any form, and callers in runCommandFor have to pass the catalog down.

The header also needs a lookup function and a name list for the error text and probably the help too. Tests should pin these cases:
- --form stroke-order with --stroke-count gives the stroke-order form with counts written.
- An unknown name exits with code 2 and mentions --form.
- --form practice with --stroke-order exits with code 2 as well.